The particle catalogue writes its complaints straight to standard error, in the same scattered way as the other catalogues and managers. It does this for negative or oversized instance counts, duplicate keys and missing systems. Warnings should go through the project's common problem-reporting path, so they can be collected and shown consistently. That way a bad particle entry surfaces the same way as any other content problem, instead of being lost in console output.

Right now ParticleManager::loadEntry and getParticleSystem each build a line by hand on std::cerr. The line is prefixed with Component and a colon and ends with std::endl. Four cases report this way: a negative instances value, instances above MaxInstances, a key that is already stored, and a lookup of a key that does not exist. Because the text goes straight to the stream, nothing upstream can gather, count or redirect these problems. The same pattern is being replaced in the sprite, shader, music, animation, text and particle-system code. This file should follow suit with Problem::report(Problem(Component) << ...), and the message bodies stay as they are. The reporter presumably supplies the component prefix, so the hand-written ": " goes away.

Only the reports that concern a file, such as those in the particle system's own file loader, get a .file(...) here. loadEntry has a key and a JSON entry but no path, so these reports carry just the component. Once no std::cerr remains in this file, <iostream> can be dropped, though I should check that nothing else in it still streams. The control flow stays the same: each branch still returns early, and the lookup still returns nullptr. A test should feed a negative count, a count over MaxInstances, a duplicate key and an unknown lookup. It should check that each produces exactly one reported problem with the expected component and text, and that no entry is created.